When a command changes a point or line that a multi-step mouse operation has already picked, the operation carries on with stale picks. Only freed picks make the operation start over today. A pick the command changed should also send the operation back to its first step, so it never works on outdated geometry.

Today CommandTable::Run settles a pending mouse edit, runs the handler, then calls AfterCommand. The editor hooks that to DropFreedPicks, which asks FirstStepAfterFreedPick whether the current or saved mouse state still refers to something freed. That check only sees the state after the command. It can tell that a pick is gone, but it cannot tell that a pick still exists and has been changed, because nothing records what the picks were before. So I need a snapshot taken just before the handler runs.

I'll add a BeforeCommand hook to CommandTable, called after SettlePendingEdit so the snapshot reflects the settled edit. The editor uses it to store the pick places of MouseState and of SavedMouseState. AfterCommand then compares against both snapshots. The area-zoom case, where the saved state holds the interrupted operation, has to use its own snapshot. Tests should cover three cases: a command that moves a picked point resets the step, an untouched pick keeps it, and a change during zoom rewinds the saved mode.